Scene objects in the GL views cannot react to mouse, wheel or key input today. The view only pans, zooms and rotates its camera, so a tool like drawing a graph (placing and moving nodes by clicking in a slice view) has no way to receive clicks or cursor moves. Several objects need to share a view's input, and each should get a chance to take an event before the camera does. Input has to land in the same camera frame the user sees, even when no render has happened yet.

Right now GlView keeps a list of non-owned GlObject pointers for rendering and a camera state that only updates on render. The widget forwards drags and wheel turns straight to camera handling. Nothing lets an object look at input first. I'll give GlView a second non-owned list of Manipulator pointers. Adding one that is already there does nothing. sceneEvent offers the event to each manipulator in the order they were added and stops at the first that returns true. I'm keeping the routing in GlView rather than in the Qt widget so it sits next to the objects and the camera the manipulators need.

There are edge cases. A manipulator may remove itself or others while handling an event, for example when a graph gets deleted. So I loop over a copy of the list and skip any entry that has already left the live list. An exception out of a manipulator is logged and counts as not consumed, so one broken tool doesn't eat the input. Because the camera state only changes on render, I also add setViewport, which recomputes the view state for a size, clamping each dimension to at least 1, so input that arrives before the first render gets a valid camera. The widget has to convert positions to device pixels with y up, turn on mouse tracking and click focus, and fall back to camera handling when no manipulator takes the event. Tests should check that dispatch stops at the first consumer, that removal during dispatch works, and that an exception is swallowed.